Two small test helper programs that talk over a Unix socket each carry their own copy of the code for reading a varint length-prefixed frame and for reading exactly n bytes from a descriptor. Both copies should come from one shared place, so a fix to the framing logic reaches every helper at once.

Right now this helper defines its own read_full, a loop over read that fails on any zero or negative return. skip_frame then decodes the varint length inline, taking seven bits per byte for shifts below 35, and reads the body into a static 64 KiB buffer only if the length fits. The other helper has the same read_full, plus a read_frame that returns the length or -1. The two bodies differ only in what they return, which is why they should merge. I am moving read_frame and read_full into a shared header, frames.h, and including it in both programs.

With that, skip_frame becomes a call to read_frame with its buffer and sizeof(buf), mapping a negative result to -1 and anything else to 0. The edge cases keep working the same way. A length above the capacity still fails, and so does a varint with no terminating byte within five bytes, or EOF partway through. A frame of length zero still succeeds. The header needs a look to confirm it has the includes read_frame uses. A test should push frames through the socket and check that oversized or truncated frames are rejected.